The page's context menu offers "View page source", but the pane cannot open the new window the engine wants for it. When the source is instead shown in the pane, it takes the page's own place in the history, so Back does not return to the page and the user is left stranded on the source. The menu should only offer entries that do something useful in the pane. Until the source can be shown properly, the entry should not appear at all.

Today PanePage overrides triggerAction and intercepts ViewSource. It takes failedUrl_ if that is valid, otherwise url(), and sets a "ribemo-source" fragment on it. Unless the address is already a view-source one, it loads "view-source:" plus that address in the pane, and it hands every other action to QWebEnginePage. The fragment was meant to make the source count as a page after the original. It does not: the engine still puts the source in the page's place in the history, so Back does not lead back to the page. The comment on the override promises the opposite of what happens.

I could keep adjusting the address so the history treats the source as a separate entry, but the fragment was already that attempt. Another route is building a window for the newWindowRequested path, which the pane does not have. The simplest honest outcome is to hide the action in the constructor with action(ViewSource)->setVisible(false), next to the other settings, and add a comment saying why. With the entry gone, the override has no job left, so I remove it and its declaration in the header, and every action goes straight to the engine. A hidden action can still be triggered from code. If that happens, the pane's own new-window handling in onNewWindow would take it, and I should check what that does with a source request.

The test showsItsSource, which triggered ViewSource and then expected Back to work, no longer describes wanted behaviour, so it goes from the hostile-page suite. A useful replacement would assert that the page's ViewSource action is not visible, so the menu cannot regain an entry that does nothing.